Other programs' palette files open only if they are one of four hard-wired extensions: .aco, .act, .gpl and .ase. The tool now also reads LibreOffice color tables (.soc), Scribus swatches (.xml), hex color lists (.hex) and Paint.NET palettes (.txt). Right now these newer formats only work in some places and not in others, such as opening a swatch file or loading a library file. Every place that opens a foreign palette should accept the same set of formats, so a user gets the same result whichever way they open the file.

Today SwatchFormatForPath lowercases the suffix and compares it against "aco", "act", "gpl" and "ase". ReadSwatchColors then switches on that result and calls one of four reader-and-convert pairs through the Converted helper. Anything else returns CantOpen. LoadLibraryFile has its own branch: .tnp goes through ReadPaletteFile and copies the entries into TColors, and everything else goes to ReadSwatchColors. The import code keeps separate extension and media-type tables. So each new palette format has to be added in several places, and the lists are already drifting apart. That is the real cause.

The file registry already lists each format with its Read function, its Flags and its Import source. I'll have SwatchColors look a format up with FormatForPath(path, TFormatUse::Read) and take only rows that can read, are flagged fPalette, and are not flagged fNative. That excludes our own .tnp, which matches what "another program's palette" means. ReadSwatchColors then just calls format->Read. SwatchFormatForPath still maps Aco, Act, Gpl and Ase to their enum values, and it returns a new Other value for any other qualifying row. I keep the enum, rather than deleting it, because callers probably still branch on it. Every switch over TSwatchFormat needs a look for the new Other case. LoadLibraryFile no longer needs its .tnp special case: it accepts any readable palette row, native included, and its file-exists check stays in front.

Some edge cases. An extension the registry maps to a non-palette format, such as an image, must give CantOpen here, not an attempt to read it. The .xml and .txt suffixes are shared with writers chosen by --as, so the Read lookup must resolve them to the right reader. A test should check that .aco, .act, .gpl and .ase still map to their enum values, that .soc and .hex give Other and read their colours, that .tnp gives None from SwatchFormatForPath but still loads through LoadLibraryFile, and that an unknown suffix gives CantOpen.